The reactor test that has `notify()` called from another thread to wake an unlimited `handle_events()` wait relies on a fixed sleep of 50 ms before notifying. If the scheduler delays the main thread, the notification can arrive before the wait begins. The wait then finds it already pending, and the test passes without proving that a notify wakes a thread that is blocked. The test should notify only once the waiting thread is actually blocked. Its watchdog should fire only on a real fault, not on a short timer.

Today the helper thread sleeps 50 ms and then calls `_reactor.notify()`. It then polls an atomic `woken` flag every 10 ms, up to 500 times. If the flag never flips, it sends a datagram to the handler's socket to break the wait, which makes the test fail. Nothing ties the notify to the main thread having entered its wait. On a loaded machine the notify can land first, and `handle_events()` then sees a pending wake-up instead of being woken by one. The test still passes, but it no longer checks what its name says.

I'll capture the main thread's id before starting the helper and have the helper block in `testsupport::waitUntilPolling` until that thread is seen waiting. It only notifies after that. If it never sees the wait, an `EXPECT_TRUE` records "the wait never began". I could lengthen the sleep instead, but that only narrows the race and slows every run. For the watchdog I'm swapping the atomic and its polling loop for a `std::promise<void>`. The helper waits on the future with `wait_for`, and the main thread fulfils it with `set_value()` once `handle_events()` returns. The fallback datagram stays. Both bounds use a new `kLongWait` of 30 seconds, chosen so that only a real fault runs that long.

The event-object and notify-pipe tests have the same sleep-then-signal pattern, so they probably get the same treatment. That needs `<future>` and the BlockedThread header here. The test should still pin down that `handle_events()` returns 1 and that `_handler.inputs` stays 0, so a timeout shows up as a failure and not as a hang.